The bitmap class is too bare to support texture-backed bitmaps and drawing. Today it only knows a size and BGRA pixels. It cannot record the pixel format it stands for, how many pixels make a point, or whether its storage is currently held. It has no canvas, reports no changes, and cannot be copied from another bitmap or a texture. Subclasses that share a GPU texture need to free and rebuild storage and to be told when pixels change. Please make the bitmap carry this state, notify listeners on change, and support assignment from bitmaps and textures.

Right now TBitmap holds FWidth, FHeight, a map count and a BGRA byte vector. SetSize checks its arguments, returns early when the size is unchanged, refuses to resize a mapped bitmap, and clears the storage. Map ignores its access argument and only fails for an empty bitmap. Nothing records a scale, and nothing reports a change. Storage cannot be released without also losing the size. I am about to add texture bitmaps that share a TTexture, and TTexture is gaining an Assign from a bitmap, so the bitmap has to expose state that is currently missing.

First, I will add a pixel format tag. Texture formats go beyond TPixelFormat, so the tag is a uint8_t ordinal that covers TPixelFormat and then the framework's extended formats, up to 79. The storage stays 32-bit BGRA, so PixelFormat() keeps returning BGRA and the tag only describes what the bitmap stands for. I considered widening the storage to each format, but that would rewrite Map, GetScanline, SetPixel and SaveToFile for little gain. I will also add a BitmapScale, defaulting to 1, which matches the TextureScale the texture is getting.

Second, subclasses need protected hooks. InitializeBitmapHandle rebuilds the storage at a given size, scale and tag, and rejects a tag above the maximum. FinalizeBitmapHandle drops the pixel vector but keeps the size, and HandleAllocated reports whether storage exists. A released bitmap therefore has a size but no storage. Map has to fail in that case, and SetSize's early return must apply only when storage exists or the bitmap is empty, so that setting the same size reallocates released storage. To share the checks, I will split the real work into a private Resize that validates, refuses when mapped, and reallocates. SetSize and InitializeBitmapHandle then wrap it and call BitmapChanged.

BitmapChanged is virtual and fires an OnChange std::function. Besides resizing and assignment, unmapping a view that was mapped for writing also counts as a change. That is why TBitmapData gains an Access field, which Map fills in and Unmap can check.

Third, Assign. From another bitmap it copies size, pixels, scale and tag. If the source's storage is released, the copied vector is empty, so I will resize it to the full size, which fills it with transparent black. From a texture it takes only size and scale, because the pixels live on the GPU. Self-assignment does nothing, and any other source goes to the inherited Assign, which should raise EConvertError. Because Resize now always refuses a mapped bitmap, assigning into a mapped bitmap throws even when the size is the same. I accept that, because the pixels change too.

Fourth, the canvas. TBitmapCanvas derives from TCanvas and keeps a nesting scene counter. BeginScene increments it, and EndScene decrements it only if it is above zero. TBitmap creates the canvas lazily and reports IsCanvasInScene, so texture code can avoid freeing GPU resources while drawing is in progress. The implementation file needs the texture header, and the canvas class has to be registered.

Tests should cover these cases:
- a tag of 79 is accepted and 80 is rejected;
- Finalize keeps the size and makes Map return false, and SetSize with the same size restores storage;
- Finalize and resizing while mapped both throw;
- OnChange fires on resize, on Assign and on a write Unmap, but not on a read Unmap;
- Assign from a released bitmap gives zeroed pixels;
- Assign from a texture copies the scale;
- nested scenes count correctly, and an extra EndScene is harmless.